Checking a database and reindexing its tables each carry their own copy of the same steps: locating the database directory and, when it is missing, reporting "There is no database directory" with the path shown as it exists on disk. Both commands should share one lookup, so the message and its behaviour cannot drift apart.

Today CheckDatabase and ReindexTables each call DBDatabase::LocateIn and then plat_attributes. On PlatErr::not_found, each resolves the path with plat_resolve_path into a 4096-byte buffer, falls back to the path as asked if that fails, and reports an Error_Printf through the session. The two blocks are identical. I want that logic in one static on DBDatabase, next to LocateIn, since it extends LocateIn with an existence check. It takes the session to report through. It returns the path when the directory is found and an empty string after reporting when it is not.

An empty result as the "not found" signal is enough, because LocateIn always returns a full path and never an empty one. Callers then branch on empty(). ReindexTables returns false and CheckDatabase skips its open-and-hold block. The header needs a comment saying the error has already been reported, and this file needs app/error.h for Error_Printf. A test should pin down two things. A missing directory gives an empty string and exactly one message, naming the resolved part of the path. An existing directory returns the same path LocateIn gives.